When a hidden password prompt is suspended with Ctrl-Z and then brought back with `fg`, the entry misbehaves. Nothing shows that input is still awaited, because the prompt is not printed again. Whatever was typed before the stop can be lost or can end up outside the value. After a stop and a continue in the foreground, the prompt (or the confirmation prompt, if that was the active one) should appear again. Input should stay hidden, and the characters typed before the stop should count as the start of the value. Job control is normal shell use, and a half-typed password should neither vanish nor leak.

Today `readHiddenLine` switches terminal `fd` to hidden input through `TerminalMode::hideInput` and reads one byte at a time. Newline ends the value, backspace wipes and drops the last byte, carriage return is skipped, and everything else goes through `appendSecretByte`. It knows nothing about job control. The terminal's handlers only cover the signals that end the process, so a stop and a continue happen underneath the read loop. Before the stop, the bytes typed so far sit in the line discipline's buffer of an unfinished line, and canonical mode only hands them out together with the Enter that ends the line. While we are stopped the shell owns the terminal and may change its modes, so those bytes probably do not survive. When we come back, nothing tells the user that we are still waiting.

The terminal side now takes the unfinished line out into a kept store when the process stops. When it continues in the foreground, it puts the hidden settings back and raises a resumed flag. My part is to consume that in the reader. At the top of each loop iteration, when `mode.resumed()` is set, I drain the kept bytes with `takeKept` into a local string under `WipeOnExit` and feed them through the same per-byte rules as live input. Then I write the prompt again to `out`. To share those rules I pull them into one `take` lambda, which returns true on newline, and both paths use it. That means `readHiddenLine` and `readHiddenEntry` need the output and the prompt text. `readPasswordFromTerminal` passes `prompt` for the first entry and `kConfirmPrompt` for the second, so a stop during confirmation reprints the confirmation prompt. I still need to check that an interrupted `read` is retried by going back around the loop, so the resumed check actually runs after a continue.

There are a few edge cases. A newline inside the kept bytes ends the value there and nothing more is read. Anything kept after it is dropped and wiped along with the rest of the buffer. A backspace among the kept bytes acts on what came before it. If writing the prompt again fails, I wipe the partial value before returning the error. The kept buffer has a fixed size, so a longer unfinished line is probably cut short. I accept that.

The new `spawnJob` helper makes a test possible. I run the reader as a job on a pty, type part of a value, stop the job, continue it, and type the rest. The test should check that the prompt appears a second time and that the value joins both halves. More tests should cover a kept newline that ends the entry, a backspace across the stop, and a stop during confirmation that reprints the confirmation prompt.